The main window still shows placeholder panes instead of the record lists. The frame's dialogs, such as About, cannot be supplied from start-up. The window factory needs a way to receive the frame's dialog set. The record-list pane factory also needs a way to learn the frame that hosts the lists. Then the real lists can appear in the running application.

Today GuiFrameFactory takes only a pane factory, falling back to its own PlaceholderPaneFactory, and a splash flag. CreateMainFrame builds CMainFrame from the panes alone. CMainFrame is gaining an optional IFrameDialogs pointer and now acts as the IListHost for the record lists. The factory therefore has to carry the dialogs through. I add a third constructor parameter that defaults to null and store it as m_dialogs. I pass it on unchanged, and CMainFrame already treats null as "use the placeholders". Like the panes, the dialogs must outlive the factory, so I keep a raw pointer.

The list pane factory (ViewsPaneFactory in main) needs the frame as its list host. The frame only exists once CreateMainFrame runs, and that happens inside start-up. So I let callers register a callback that runs right after construction and before the window is built. Then the panes see the host when the build step asks for them. The factory stays free of views knowledge, and the callback is skipped when none is set. A test should check that the hook fires exactly once with the new frame before any window build. It should also check that null dialogs still produce a working frame.